The arrival correction window is missing, and it should treat the animal controls exactly as the new arrival window does. That covers which controls each event leaves open, the production type caption for dam or cow, how breed shares are typed, read and shown, the share rule, and how register data fills the controls. Today all of this lives inside the new arrival window only. Copying it into a second window would let the two drift apart, so users could see the same arrival handled differently depending on which window they open.

In the new arrival window, `NastavEdit` takes the `TStavOvladacov` for the current group, code and owner flag and applies it by hand. It enables `DBRadioGroupPohlavie` from `stav.Pohlavie`. It enables a fixed list of animal-data controls from `stav.UdajeZvierata`: birth date, five breed combos, four share edits, line, sire register, dam state and number, and colour. The farm edit and its search button, the arrival state, the former tag, the donor and the owner each get their own flag. `DBRadioGroupUzitZam` is enabled from `stav.UzitZam`, and only while enabled does its title switch between "Úžitkové zameranie matky" and "Úžitkové zameranie kravy". When it is disabled its value is reset to "0". Shares are checked by a validator built on a literal pattern, read with `CitajCislo(..., FormatSQL)` and written with `FormatujCislo(..., FormatSQL)`.

A correction window needs all of this too. So I am moving it into a shared unit that works on a plain struct of control pointers, and giving the form an `OvladacePrisunu()` that fills that struct from its own widgets. I prefer this to a common base class because the two windows have different layouts and lifecycles, and a struct of pointers keeps the shared code free of either form. The enabling, including the caption rule, becomes one call to `PouziNastavenie`. The validator pattern, reading and showing shares, and the share totals move to shared helpers, so both windows accept and display shares identically. The old `PodielyKrvi()` member goes away, and its callers here probably need to switch to the free function fed with `OvladacePrisunu()`.

Two behaviours stay in this form. The default sex is still applied after enabling, when `PredvolenePohlavie` is non-empty. The production type reset to "0" also stays here, because the correction window may want to keep a stored value. The struct carries controls this window may not have, such as the sire's state and number or the ear numbers. I still need to check that `OvladacePrisunu()` sets every pointer the shared code dereferences, or that the helpers tolerate null ones.

A test should pin down, for each event and code combination, that exactly the same controls end up enabled as before. It should check that the caption follows `UzitZamMatky` only while enabled, and that a disabled production type keeps its caption. It should also show that shares written by `TextPodielu` read back through `CitajPodiel` unchanged, and that `CitajPodiel` accepts both decimal comma and point.